Init writes the SDK's hardware record back into the caller's HwInformation by erasing entries the SDK did not return. If a Python view still points into one of those entries, it is left dangling. Init should instead raise a BufferError that names the container, before the device is asked or anything changes, and the records should stay intact.

Today the binding after Init assigns the SDK's record into the held one entry by entry. Entries the SDK lacks are erased, the others are assigned in place. The maps' own erase bindings already refuse removing an entry under a view through BeforeErasing and RefuseWhileViewed. This write-back bypasses them, so a live memoryview can end up pointing at freed memory. I want a guard in this container header that takes a map and a key predicate. It should walk every entry the predicate selects and call BeforeErasing on each, before any erasure starts, so a refusal leaves the map whole. I don't want the check interleaved with the erase loop, because that would leave a half-erased map.

The refusal text needs the map's Python class name. I'll add a small helper that reads __name__ from py::type::of, instead of having callers hardcode strings. The hardware wrapper will then use both to check each of its three maps before replacing. Init checks with an empty record up front, since any entry may vanish. Tests should cover three things: a view into an entry makes Init raise with the name in the message, nothing is erased, and entries whose keys stay keep their views valid.